When a MIDI input port is unwatched, the taking thread's poll can still hold the device open after its descriptor closes. Reopening it right away can then fail. Unwatching should return only once nothing holds the device. Separately, a steady stream of late events should not keep pushing back the wake-up of a sleeping taker.

Today unwatch erases the port from the watched list, wakes the taker and returns. The comment assumes the poll releases the descriptor, so the device closes when its owner closes it. That does not hold: a poll in progress keeps the device open even after the descriptor is closed. Its owner can close and try to reopen it while the taker is still inside poll. My plan is a takerInPoll flag under the event lock, set when the taker decides to poll and cleared after poll returns. Unwatch then waits on a condition variable until the flag is false. It notifies only when an unwatch is actually waiting. The watch lock it already holds keeps the taker from starting a fresh poll over the device.

While in that code I am also fixing postLate. It re-arms the timerfd on every late event posted while the taker sleeps in poll, and each re-arm moves the deadline later. A steady stream of late events would therefore postpone the wake-up with no end. I will arm the timer once per sleep and reset it when poll returns. Tests should check two things: after unwatch returns, the device can be reopened while a poll was in flight, and repeated late posts still wake the taker within the late interval.